Two sprite problems need fixing. First, animation counters break at the edge of their range. If a sprite's frame is set to the largest int, the next step overflows a signed counter. A loop count of the most negative int is decremented below its range. Both should keep playing cleanly: the frame should wrap to the start of the pass, and any loop count of zero or less should play forever. Second, a pack whose frames the graphics device refuses (0 × 0 or 65535 × 65535 frames) must load once. `onLoad` should fire once, and each refusal should be logged once, not on every draw.

Today `pSprite::onUpdate` advances its state with plain signed arithmetic: `++ticks_`, `++frame_`, and `--loops_` inside the end-of-pass check. The comparisons right after already cast to `uint32_t`. `ticks_` is compared against `speed_` and `frame_` against `pack_->frame_count`. So the code means these counters as unsigned, but the increments are signed. A frame set to 2147483647 through `setFrame` overflows on the next tick, which is undefined behaviour. A huge speed can push `ticks_` the same way. For loops, a count of -2147483648 passed to `play` is decremented past the bottom of `int`.

The fix I want is to step `ticks_` and `frame_` through `uint32_t` and cast back. That matches how they are compared. The frame then becomes 2147483648 as unsigned, which is at or past `frame_count`, so the pass ends and the frame goes back to 0. I considered clamping in `setFrame` instead, but I want `getCurrentFrame()` to read back exactly 2147483647 after setting it, and clamping would change that. For loops, I'll treat any count of zero or less as endless and leave it unchanged, only decrementing positive counts. This keeps the existing meaning of 0 as forever, extends it to all negatives, and means the most negative value is never touched.

The second test covers the sprite side of the texture work. The texture layer should remember a failed upload instead of re-reading the file each draw; I still need to check how that is done there. From the sprite's side, I'll build two version-18 packs with two frames each. Each frame holds a real 4 × 4 PNG, but its table entry claims 65535 × 65535 or 0 × 0. I'll attach one sprite per pack to the `ui` layer and tick the world 30 times, settling both textures after each tick. Then I'll check three things: the class's `loads` counter is 2 (one `onLoad` per sprite), each file logs one "loaded" line, and each file logs exactly two "upload texture … failed" lines, one per refused frame. This test does not check readback size, only that the read and the refusal each happen once.

For the counter test, the pack probably has four frames, given the 0–3 cycle. With speed 1, five steps from 2147483647 should give "0 1 2 3 0". The sprite must not stop, which I check through `stops` being 0. Then I'll call `play(-2147483648, false)` and step ten times. The frames should cycle through several passes with `stops` still 0. Setting the frame to the largest int again while in endless play should give "0 1". That pins down that the wrap and the endless-loop rule work together.

Related areas I'll leave to their own tests: image and pack texture uploads over the device limit, picture redraws of an oversized image, and the file patcher refusing special or oversized files.